When another app's full-screen window sits over a display, the wallpaper page on that display keeps drawing even though nobody can see it. That wastes power and GPU time. The wallpaper should notice when other windows hide a display completely. It should stop drawing there while keeping a still image of the last frame, and draw again once the display is uncovered. Only the display that is actually hidden should be affected, and only when its state changes. This must not look like a pause to the page: no pause event, and playback stays active.

Right now the coordinator keeps one wallpaper window and renderer per display. It reacts to screen parameter changes, wake, and appearance changes. It knows nothing about other applications' windows, so a display hidden under a full-screen app still renders at full rate. The renderer only has `setPlaybackActive`, which is a real pause. A real pause sends the page a pause event and suspends media, and that is the wrong signal for "nobody can see you".

I plan to give the coordinator an optional source of desktop windows, passed as a pointer that may be null on platforms that cannot report other windows. I add a per-display `covered` flag and a renderer call, `setCovered`, kept separate from playback. Reusing `setPlaybackActive` is the obvious alternative the code suggests. I reject it because it would fire page-visible pause and resume events. It would also flip `isPlaybackActive`, which users and the menu see. Coverage is a rendering optimisation and should stay invisible to the page.

Coverage has to be recomputed at two kinds of moments. One is when the window list changes, through an observer registered in `start()`. The other is at the end of `reconcileDisplays()`, because displays can be added, removed or moved under a window that never changed. For each display I test its window frame against the current windows. The renderer is called only when the result differs from the stored flag, and I log a line each time. A new display under a full-screen window starts uncovered by default, so the first check after it appears flips it to covered. When there is no provider or no displays, the update simply returns.

The renderer core carries most of the subtlety. On cover it should snapshot the page first and hide the web view only once the still frame is there, so the screen never goes blank. On uncover it should keep the frame until the page reports it has drawn, with a bounded wait in case it never does. It needs a `whenPageDrawn` hook on the web view for that. The captured still frame can also serve desktop-picture capture while covered. Those behaviours belong with the core's own tests. The fake content renderer needs a `coverCalls` record, and the test fixture needs a fake desktop-windows provider.

In this test file the fixture builds a `FakeDesktopWindows` and hands its address to the coordinator. One test covers the right display with a full-screen window, then adds an unrelated small window. It asserts the following:
- the right renderer heard exactly one `true` and the left heard nothing
- the display record shows covered
- the log carries the "is covered by other windows; its page stops drawing" line
- clearing the windows yields `{true, false}` while playback calls stay at the single initial `true` and `isPlaybackActive()` stays true

A second test places a full-screen window over empty space, then plugs a display in under it and expects it to start covered. It then swaps positions so the left display moves under the window and the new one moves away. That checks the recompute after reconciliation catches both directions.

One thing still needs a look: the helper that decides whether a frame is covered. My test windows are exact full-screen matches, so the tests do not settle how partial or overlapping windows are judged. They also do not settle how the fractional frame height on the left display is handled.